When the current tuning has nothing to map, the Mapping tab keeps showing the previous scale's keyboard. That is a scale with no pitches, or a Custom-mode mapping that has no keys and no pitches. Those stale keys can still be edited, and the black-keys and mapping-mode switches stay out of date. The tab should show the current tuning's switches, and a notice in place of the keyboard.

Today handleAsyncUpdate returns early whenever the pitch list is empty. In Custom mode it does this both when the key list is empty and after the notesInScale update. The early return skips the update of blackKeysToggle and mappingModeToggle, and it leaves the old Keyboard alive. So the tab keeps the last tuning's keys, and their menus can still write to a mapping that is no longer current. I plan to set the toggles before any early return. On an empty tuning I will drop the keyboard, call resized, and repaint. A paint override will then draw the centred notice text in grey, in the same area the keyboard would take.

The geometry currently lives inside resized. I want to pull it out into one accessor, so the notice and the keyboard share the same placement. A related gap is that a key's popup menu can resolve after a load or a group switch. Its write has to be checked against the current mapping, and that check is done on the key side. Tests should pin down three things. The toggles must track an empty tuning. No keyboard should exist, with the notice area matching. And a stale menu choice must be ignored.